When the console fails to open its serial port, the operator gets no useful explanation. Today the port just gets marked invalid, and the only detail is a raw error string that names the failing step and the system error. The operator should be told why the open failed, in terms they can act on: no permission, no such device, port already in use, not a serial device, or no port by that name. They should also see which device path was tried, so they can fix the setup without digging through logs.

Right now `SerialPort::Open` maps the name to a path with `DevicePath` and opens it non-blocking. It then checks `isatty`, takes an exclusive `flock`, sets `TIOCEXCL` and reads the line settings. Every failure goes through `Fail(step)`, which builds `path: step: strerror(errno)` and closes the port. That string is only meant for a log. The caller has no structured reason to choose an operator message from. It also doesn't handle `DevicePath` returning an empty path: in that case `open` is called on an empty string.

I'll give `Fail` a second argument, a problem category, and store it where the caller can read it next to `LastError`. I'll give it a default of "other", so the later steps such as reading line settings keep compiling and still report something. I also clear the category at the start of every `Open`. An empty path fails early with errno set to ENOENT, so the error text stays sensible. For `open` I classify errno: EACCES or EPERM means no access, ENOENT/ENODEV/ENXIO means no device, EBUSY means in use, and anything else is other. A failed `flock` or `TIOCEXCL` also means in use, and a non-tty means not serial. I considered parsing the error string in the caller instead, but that would be brittle, and it would tie the UI to the wording of strerror.

On the app side, the failure path fills a numbered message with the problem text and the path, and it also logs the raw string with `qWarning`. The numbered texts need entries in the string table. Tests should check that each errno maps to its category, that an empty name gives "no name", that a busy lock gives "in use", and that a successful open leaves the category at none after an earlier failure.